The helpers that gather scalars into SIMD vectors and scatter them back always work one lane at a time, even when a full vector's worth of data is present. This costs time in hot loops. Full-width loads and stores should be as fast as a plain block copy. Partial loads and stores must keep behaving as they do now.

Right now loadLanes loops over every lane up to L::kWidth and calls L::setLane, using padding past `lanes`. storeLanes loops over `lanes` and calls L::lane for each. In the common case, `lanes` equals L::kWidth, so no padding is involved and every element comes straight from or goes straight to memory. Per-lane insert and extract usually compiles to a shuffle sequence rather than one vector move. That is the overhead I want to get rid of.

When lanes == L::kWidth, I'll copy with __builtin_memcpy, sized `sizeof v`. That avoids alignment and aliasing assumptions and lets the compiler emit an unaligned vector load or store. The partial case keeps the existing loops unchanged. This is only correct if `sizeof v` equals kWidth * sizeof(S) and the lane order matches memory order. I still need to check that for every lane-traits type these templates are instantiated with. A test should compare the full-width results against the per-lane path for each vector type. It should also confirm that partial loads still fill padding and that partial stores don't write past `lanes`.